The editor form has no bracket-match highlighting, and typing in a tag-based mode does not auto-close tags. Users editing code or markup expect both and miss them. Matching brackets should be highlighted, and the tag should close while typing when the tag mode calls for it.

Right now TEditorForm sets up the CodeEditor, attaches a TMacroRecorder, and in eventFilter handles a few key shortcuts, such as DuplicateLine, before passing everything else to QWidget::eventFilter. Nothing highlights matching brackets, and nothing reacts to tag-closing keys. Both features now live in the textops/ui module, next to the text commands that TEditor begins calling. So I am wiring them in here rather than adding more logic to the form. I create the TBracketHighlight parented to CodeEditor, next to the macro recorder, so it lives as long as the editor and I don't need to keep a member for it.

For tag closing, I add a call to CloseTagOnKey(CodeEditor, TagMode, key) at the end of the key-press branch, after the existing shortcuts, so those still take priority. When it reports that it handled the key, I return true to consume the event. Otherwise the key falls through as before. I still need to check that TagMode is correctly set on the form for each document type. A test should check that the key is consumed only in a tag-enabled mode, that plain typing elsewhere is untouched, and that bracket highlighting follows cursor moves.